Saving a preset stages its data in a temporary file next to the target, such as library.json.tmp. When a symbolic link already sits at that path, the save is refused with "Could not create temporary preset file", and it keeps failing until someone deletes the link by hand. A hard link there is never tested and may have its data written through to the other name. Whatever is left at the temporary path (a symbolic link, a dangling one, a hard link or a stale file) should be cleared, and a fresh private file written in its place. Nothing reached through a link may change. A folder at that path still refuses the save.

Today writeTemporary fails when a symbolic link sits at the temporary path. The current test expects exactly that: the "Could not create temporary preset file" failure, with the victim the link points at left holding "keep". A plain file left behind by a crash is truncated and overwritten. So one leftover link blocks every later save, and the user cannot fix it from the app. Hard links are not covered at all. If the code opens an existing regular file and truncates it, the shared inode behind a hard link would probably be rewritten, and the other name would change with it.

I want one rule for every kind of leftover: remove the entry at the temporary path, then create the file exclusively. Removing a name never follows a link, so the target is untouched. Creating with O_CREAT|O_EXCL guarantees a new inode that no other name shares. If something reappears between the removal and the create, the exclusive create fails and the caller gets the existing error; nothing is written through a link.

I considered two other ways. I could keep refusing links and only truncate plain files, but that leaves the lockout and still writes through hard links. I could check with lstat first and then open, but that leaves a gap between the check and the open. A folder is the case where I do not clear: unlinking a folder fails, and deleting a folder tree just to stage a file is too much. So a folder still makes the save fail with the same message and stays in place. I need to confirm that the removal treats "nothing there" as fine and lets any other failure surface.

The test becomes a table of cases, each planted fresh, with the victim rewritten to "keep" before each one: symbolic link, dangling symbolic link, hard link to the victim, stale file, and folder. For every case that writes, the test pins down three things: no exception; lstat shows a regular file with st_nlink of 1; and the file reads "{}". For the folder, it pins down the exact failure message and that the folder still exists. Every case checks that the victim still reads "keep", then clears the temporary path with remove_all. The test name changes to say temporary files are created exclusively, and the table needs <functional> for its plant callbacks.